Constants across the codebase are named in a mix of styles: some carry a "k" prefix, others are in SCREAMING_CASE. The logo file's letter table is one of the "k" ones. All constants should follow one PascalCase convention so the code reads consistently and new code has a clear rule to follow.

In this file the letter table holding the NORVIX and OS glyphs is called kLogo. RowColours reads it in three places: it loops up to kLogo.size(), takes each letter's rows[row], and casts each letter's color to a char for the cells that are '#'. No behaviour problem exists here. The trouble is naming: elsewhere, tables such as kTable, SCHEME, ITERATIONS, FORBIDDEN_CHARACTERS, PROGRESS and kNameField use either a "k" prefix or upper snake case. I'm standardising on plain PascalCase, since types and functions already use it.

So I rename kLogo to Logo and change its uses in RowColours. Nothing else here changes. The table is local to this file, so probably nothing outside it refers to the name, but I'll grep for it to be sure. A rename can't change the output, so there is nothing new to test. A successful build, plus a check that the logo still renders with the same colours, is enough.